In the FLTK front end, the "Yes / Yes to all / No / Cancel" message box only offers three buttons: Anuluj, Tak and Nie. The "Tak na wszystkie" (yes to all) answer cannot be chosen. A program that asks this question, for example once per file in a batch, makes the user answer every item separately. The box should offer all four answers in that order, with Anuluj as the fallback. Windows should also be able to run a modal session that the caller opens and closes itself, instead of only blocking in ShowModal.

Today FltkSystem::MessageBox handles MsgButtons::YesAllNoCancel through fl_choice. fl_choice takes at most three button labels, so the box shows "Anuluj", "Tak" and "Nie". It maps index 1 to kIdYes and 2 to kIdNo, and anything else, including closing the box, to kIdCancel. kIdYesAll is never returned. The cause is the three-button limit of fl_choice, so calling it again with other labels cannot help.

I plan to use a box that takes any list of labels plus the index to answer when the box is dismissed. The labels are "Tak", "Tak na wszystkie", "Nie", "Anuluj", with 3 as the dismiss index. A fixed table turns the chosen index into kIdYes, kIdYesAll, kIdNo or kIdCancel. That helper probably belongs in the Fltkaskbox header. The index it returns must stay inside 0..3, or the table lookup reads out of bounds, so that needs a check there.

A box like that needs modality without ShowModal's nested loop, which only returns when the window closes. So windows get BeginModal and EndModal. In FltkWindow, BeginModal sets modalOwner_ from sys_.ModalOwnerFor, pushes itself onto the modal stack and shows. EndModal hides, pops and clears modalOwner_. HeadlessWindow needs the same overrides so the interface stays complete. Its BeginModal shows, pushes and pumps once, and its EndModal pops and hides. A test should pin down that each button maps to its code, and that closing or pressing Escape returns kIdCancel.